Saving the climate (PID) window clobbers the shared current-module code and type (store::MODULO_CORRENTE, store::TIPO_MODULO). When a module editor is open on another module at the same time, that editor is left pointing at a module it was never given. The save should leave both values exactly as it found them.

The PID save writes rows into relay modules of a type that differs from whatever module editor is open. Along the way it probably goes through the link-building and link-adding paths. Today those paths set store::MODULO_CORRENTE and store::TIPO_MODULO as a side effect. The older string builders set the receiver type from the link, and the link add leaves an ID in the current-module slot. The IR upload and the conditions panel have the same habit. So the fix belongs in that shared machinery, not in the PID save alone. The builders and helpers such as ELENCO_MESSAGGI and PREPARA_LINK_MESSAGGI should take the code and type they need as arguments, and the shared globals should stay the editor's.

The alternative would be to save and restore the globals around each caller. That is fragile, and the other callers would still leak. For the PID test, I set MODULO_CORRENTE and TIPO_MODULO to a module of a different type from the relay being written. I make sure a link to kRele1 output 1 was actually written, so the test isn't passing because nothing happened. Then I check that both values come back unchanged.